The one-ply consistency check on the solved tables does not handle a pawn double step correctly when the opponent can answer it with an en-passant capture. In kpkp, the position 8/8/8/8/p7/8/1P6/K1k5 with White to move is a draw, but a table that wrongly marks it as won (via 1.b4) should be rejected, and today it is not. I want the check to catch this and a regression test that pins it down.

check_one_ply takes a material, a table set and a stride. It visits every stride-th index from 0 and compares each stored value with what the successor positions say. For a double step, the reply side's options seem to come only from the table entry for the position after the pawn lands on the fourth rank. That entry cannot record the en-passant right, which lasts one move. Here, after 1.b4 the reply 1...axb3 e.p. draws, and the comment says the position would then be stalemate. So a bogus win at this index survives the check. The fix belongs in the successor evaluation: when a double step puts the pawn beside an enemy pawn that could take it en passant, the value of that move also has to weigh the e.p. capture, scored through the capture's successor material. Folding the right into the index is not an option, since the indexing has no en-passant state.

The test finds the index with get_index for pawn squares 9 and 24 with White to move, and asserts it falls in record 0. It builds a second TableSet from the real successor tables and a copy of kpkp in which only that entry's 2-bit code goes from CODE_DRAW to CODE_WIN. It first asserts the entry really is a draw. Using at.index as the stride makes the check visit that index. The correct set must give zero faults and the corrupted set exactly one. A count above one would point to a stray fault elsewhere, reported through first_fault.